The syslog listener still hands `OnMessage` handlers a bare datagram record. Everywhere else a syslog message is an object with accessors. Handlers should receive that same message object for both received and injected messages, so one handler works for every source.

This changes what a delivered payload looks like to tests. The receive-queue tests send bare numbers and plain text, which are not proper syslog frames. They should send well-formed syslog text so that they keep checking ordering, drop counting and recovery rather than payload parsing.

Right now `DoUDPRead` fills a plain `SyslogDatagram` by assigning its fields and passes a pointer to `OnMessage`. The receive-queue tests compare `received[i].message.Data` with exactly what they sent: bare decimal strings in the ordering test, and "12345678" plus a digit in the full-queue test. Delivery is moving to `TnSyslogMessage`, which is filled through setters and read through accessors. That object probably interprets its text as a syslog frame, and the listener tests now expect text to end at a NUL byte. So I can't count on a payload without a priority header coming back byte for byte.

The test helpers will copy each delivered message into a plain struct that still has a `Data` field, so these assertions keep their shape. I'd rather not loosen the comparisons or special-case headerless input. Instead, every payload here gets a "<13>" prefix. That makes each one a proper frame whose `Data` should equal what was sent, and the tests stay about the queue, not about parsing.

One edge case needs a check. The full-queue test expects exactly 6 drops out of 10 and 4 delivered messages, with the first and fourth carrying suffix 0 and 3. Adding four bytes to each payload must not change that. I need to confirm the queue limit that test configures counts items rather than bytes; if it is byte-based, the expected numbers shift.

The tests should still pin down that all 200 messages arrive in order with no drops, and that a late wake-up after the listener is gone does nothing. For a full queue, they should pin down the drop count, that the oldest queued messages survive, and that a later "<13>123456789" is still delivered, which proves the receive thread kept running.